A page that is polled repeatedly with the same small script is slow to answer. A bridge that keeps asking whether its queue holds commands is the typical case. Today every call to evaluate compiles the script text from scratch, and for a short script compiling is most of what each poll costs. Repeated short evaluations should cost less. Each evaluation must still behave exactly as a fresh one would: it sees the page's current state, reports its own errors, and is held to the time budget, however often it has run before and whatever ran in between.

Right now `WebPage::evaluate` pushes the origin as a filename and calls `duk_pcompile_lstring_filename` with `DUK_COMPILE_EVAL` on every call. Only then does it hand the function to `protectedCall`. A poller that sends the same one-liner many times pays the full parse and compile each time, though the text and origin never change. The compile depends only on the text and the origin. A function compiled once therefore runs just as a new compile would, because it reads the page's globals at call time, not at compile time.

My plan is to move the compile step into a helper, `pushCompiled`, with the same contract the inline code had. On success it leaves the function on top and answers true. On failure it leaves the compile error on top and answers false. That keeps `evaluate`'s logging and its call to `protectedCall` untouched. The helper keeps a small cache of compiled scripts, at most `kCompiledScriptCacheEntries` (16), and only for scripts no longer than `kCompiledScriptCacheMaxBytes` (1024). Big scripts are seldom polled, and keeping their text would waste memory. The compiled functions have to stay reachable by the garbage collector, so I keep them in an array in the global stash under "compiledScripts". The C++ side holds a vector of script, origin and slot index, ordered most recently used first. I use a vector and a linear search rather than a map. With 16 entries the search is cheap, and `std::rotate` moves a hit to the front without much code.

Several edge cases need care. On a hit I fetch the stash slot and check `duk_is_function` before trusting it. If the slot holds no function, I pop it, drop the entry and fall through to a fresh compile. When the cache is full I take over the least recently used entry's slot, so the stash array never grows past 16 elements and stale functions get overwritten. The stash array is created on first use, if it is missing. A failed compile is never cached, so the same syntax error is reported again on every call. Reusing a function cached before does not re-run anything, because the function is called afresh each time and gets its own time budget through `protectedCall`. The stack bookkeeping has to leave exactly one value above `base` on every path. That includes the stash lookups, where I remove the stash and the array beneath the fetched function.

The header needs the `CompiledScript` struct, the two constants, the vector and the declaration of `pushCompiled`, with comments on why the cache holds. Whether the cache should be cleared when a new document loads needs a look at where `context_` is rebuilt. If the context is replaced, the vector would point into a stash that no longer exists. The `duk_is_function` check would then probably only catch that by luck.

The test should show that a cached script runs anew. A counter script should keep counting up. A queue check should flip as the page's state changes. A script that throws early should later return a value. A syntax error should keep failing. I will run more than 16 distinct scripts in one order, then in reverse, to force evictions and slot reuse, and check that each still gives the right answer. An infinite loop evaluated twice must hit the "time budget" both times, and the page must stay usable afterwards.